Raising zero to a negative power in a formula fails with a division-by-zero error (200) for the simulator's formulas, but gives 0 in the animation plug-in's expressions. Stored systems and generated code expect 0 there too. Zero to any exponent should give 0 everywhere, with no dialect difference.

Today ApplyFormulaPower sets the result to 0 for a zero base only when the exponent is zero or greater, or when the optional `zeroBaseGivesZero` flag is set. Otherwise it returns DivisionByZero for a negative exponent, and InvalidArgument is left as a fallback for an exponent that compares as neither. The formula runner passes `dialect.ZeroBaseGivesZero`, so only the animation dialect gets 0. I am dropping the flag and the parameter altogether and making a zero base return 0 and Ok unconditionally. Keeping the flag and flipping its default would leave a parameter that nothing needs, because both dialects now want the same result.

The header comment has to say that 0^0 and 0^-1 are both 0. The caller in Run must stop passing the dialect field. Whether `ZeroBaseGivesZero` is still read anywhere else needs a look; if not, it can probably go. A test should pin 0^-1 and 0^0 to 0 with Ok. It should also check that the other power cases keep their 207: a negative base with a fractional exponent, and a result whose logarithm exceeds 1400.